The text tests never check what happens when the cipher text of a text is larger than the engine can hand back. Such a text should fail with the tab's usual "Unable to encrypt text." and leave no output, never a silently truncated cipher text. A text just under that size should still encrypt fully. The test should run quickly, without gigabyte inputs.

The cipher boundary tests already lower the engine's value limit for a single test through a small RAII class, LowerValueLimit, that calls engine::setMaxValueBytesForTesting and resets it to 0. That class is local to that test file, so the text tests cannot use it. I mean to move it into a shared support header, support/value_limit.h, under the test namespace. The boundary tests then include that header and no longer need engine_core.h directly. Copying the class into the text tests would be simpler, but it would duplicate the teardown that restores the limit.

For the new test I set the limit to 1000. I count that in hexadecimal digits, so at most 496 bytes of AES cipher text fit, which is 31 blocks of 16. A 495-character text then gives 992 digits of output, while 496 characters would need another block and goes over the limit. The test should check the exact output size on the passing side. On the refused side it should check both the error text and that the output is empty, because the point is that the text is refused, not cut.